The bench and the test suites each carry their own copies of the same small helpers: a registry-key keeper that restores the plug-in's settings, a file reader, scratch folders, and text conversions. The copies have drifted. The bench's log cases use a keeper that takes only a path under the current user, plus a private reader for log files the plug-in still holds open. I want one shared set of these helpers used everywhere, so registry restoration and file reading behave the same in tests and bench.

The log-writing cases save the plug-in's settings with `SavedKey settings(kPluginKey)`. That keeper takes only a path and is probably a bench-local variant of the fuller one the tests have, which takes a root and a path. The tests' keeper also removes empty parent keys it found missing, and it is moving to a shared header with its bodies out of line. To count entries in a log file, `CountEntries` calls a local `ReadShared`. That function opens the file with read, write and delete sharing, reads it in chunks, and returns an empty string when the file cannot be opened.

I'll make both cases construct the shared keeper as `SavedKey(HKEY_CURRENT_USER, kPluginKey)`. Then the bench gets the same restore rules as the tests, including removing empty keys above the plug-in key when it did not exist before. I'll also drop `ReadShared` in favour of the shared `ReadWhole`, passing "" as what to return when the file is missing. The command tests' version returned "<missing>", and "" keeps `CountEntries` seeing zero bytes and zero lines for an absent log, as before. Wrapping the shared reader in another local helper would just bring the duplication back.

The edge case that matters is the open log. The extender keeps its log file open while the cases count lines, so the shared reader must open with sharing that tolerates a writer. I still need to check that `ReadWhole` uses the same flags `ReadShared` used; if it doesn't, counts taken mid-run will silently read empty. The session-props case needs the same constructor change. A test should pin down that a key absent before a case is gone afterwards, together with the empty parents the keeper finds missing, and that reading a file held open for writing returns its bytes.